Today the location of the data folder is worked out again on every use: each config or session access recomputes "$HOME/.ostrel-code" from the environment. This hides a dependency on global state, makes it hard to point the program or its tests at another folder, and leaves the case of an unknown home folder vague. The wanted outcome is that the data folder is found once at start-up and then passed explicitly to everything that reads or writes config.json or session files. Behaviour seen by the user should not change otherwise.

Right now runApp calls loadConfig() with no arguments, askTrust calls saveConfig(app.cfg), and newSession probes sessPath(s.ID) to avoid reusing an existing ID. Each of those goes back to dataDir(), which reads the home folder and recreates the folders each time. The config header is gaining findDataDir(), a dataDir(root) that only ensures the folders exist under a given root, and loadConfig and saveConfig that take that root. In this file I follow that shape. runApp stores findDataDir() in app.dataDir before loading the config. askTrust saves with app.dataDir. newSession now takes dataDir as well as the workspace, so sessPath gets the root too.

I could have newSession read app.dataDir, but it takes only the workspace and is also called from the command handler's startNewSession. Passing the string keeps it free of App and matches how sessPath, listSessions and loadSession now take the root. The App struct probably needs a dataDir member, and newSession's declaration in the shell header has to change to match. The includes move as well: platform/fs.h becomes platform/files.h, and shell/app.h becomes shell/shell.h.

The local asciiLower duplicates the one in the command file. Both copies go away in favour of a shared helper, probably from base/text.h. I still need to check that its lowercasing matches: only A to Z, with nothing else touched. saveConfig still returns an Error that askTrust ignores on purpose, and I mark that with a (void) cast. A test should check three things. Config written through saveConfig(dir, …) comes back through loadConfig(dir). newSession never returns an ID whose session file already exists under the given root. A temporary root works without touching the real home folder.